Several dialog tests answer a modal dialog by queuing a zero-delay timer that grabs whatever widget is active and modal when it fires. Nothing guarantees the dialog is up at that moment. If it is not, the test either dereferences a null pointer or returns early and leaves the dialog open, so the command under test waits forever. These tests should wait until the expected dialog is actually showing, then drive it. They should also report clearly when it never appears, so they stop being flaky and cannot hang.

Today `sendSelected` and the Windows-1252 folder test each queue `QTimer::singleShot(0, &f, ...)` and read `QApplication::activeModalWidget()` only in that single callback. In `sendSelected`, a null widget trips `ASSERT_NE`, which only returns from the lambda. The send dialog is then never closed and `cmdSend->click()` probably never returns. The folder test is worse: it calls `findChild` directly on the result of `activeModalWidget()`, so a dialog that is not up yet means a null dereference. Both depend on the zero-delay timer running only after the dialog's own event loop has started, which is an ordering the tests do not control.

The shared modal-dialog header already has `answerEachModal`, and `whenWindowShown` can move into it from the CNC setup tests. There it finds a visible top-level window by name and keeps retrying until a deadline. Here, though, I want the active modal widget of a given type, not a name, so I'll add a typed `whenModalShown<D>` next to them. It keeps looking until a modal `D` is active, hands it to the callback, and takes an optional `bool*` that is set when the dialog was really reached. Matching by type lets the message-box, about, save-as and bult tests use the same helper. The tests can also drop their own null checks.

After the command returns, each test must check `EXPECT_TRUE(up)`. Otherwise a dialog that never showed would quietly leave `seen` or `chosen` empty and fail later for a confusing reason. I keep the `ASSERT_NE` on the folder tree inside the callback, because `findChild` can still return null there even though the browser itself is non-null. The tests should show that the send dialog's title and the temp file contents are captured, and that the browser hands back the folder exactly as it is on disk.